On a landscape panel the screens keep the design's tall portrait shape: they scale to the panel's height and leave wide empty bands on either side, so the controls, the map and the repeater rows stay smaller than the panel could show them. A window clearly wider than the design should instead get a wide arrangement that uses the whole width, with its own control places, a larger time and locator, and a repositioned map. The screen should switch shape whenever the window is resized. Record lists should also wrap long lines to the list's width instead of cutting them off at the edge.

Today ScreenWindow is built from a pixels-per-unit value alone. Each widget is stored with the ControlSpec it was shown at, computed once from ShownPlace over LayoutOf(kind). On resize, FittingScale returns a new scale, the window re-sizes every widget from that stored spec, and then it redraws. Since the layout is fixed at 139 × 154 units, FittingScale can only grow or shrink that shape and centre it. The painted parts, time, locator and map, come from Screen::Paint, which knows nothing of shape, and DrawText always draws at the design's cell height.

Now a window's shape can change while it is open. ScreenScale carries a LayoutShape, FittingScale chooses it from the window's size, and LayoutOf takes the shape. Because of that, the place stored for each widget cannot be a fixed spec captured at construction. Each shape has the same controls in the same order, so I only need to keep the widgets in layout order. On every placement I look up LayoutOf(kind_, scale_.shape).controls and run ShownPlace on the index. That means the window has to know its ScreenKind. Add loses its spec argument, and resize goes through the same PlaceControl path. To work out which widgets to create, FltkDialog uses the Design layout, because kinds, texts and ids match across shapes. The constructor takes a whole ScreenScale so that a reopened screen starts in the shape it was left in. PixelsPerUnit() becomes Scale() and returns the full ScreenScale, so callers that save a screen's scale will need a look. The minimum window size stays the Design shape at the smallest scale.

On the painting side, draw() passes scale_.shape to Screen::Paint. The wide main screen draws its time and locator 1.5 times larger, so WidgetPainter::DrawText takes a size factor and multiplies both the cell width and the cell height before fitting the Helvetica size and the clip rectangle. Every Painter implementation and every caller of DrawText elsewhere needs the extra argument.

For lists, the wide layouts make room for longer record lines, but a narrow list still truncates them. I want the lines broken to fit, and broken again whenever the width or font changes. A small Fl_Browser subclass keeps the original UTF-8 lines and rebuilds its items from WrappedLines. The break width is w() minus the box's borders, minus the scroll bar (its own size or Fl::scrollbar_size() when that is zero), minus 6 for the item margin. Text is measured with fl_width after setting the list's font. SizeControl already runs on every placement, so it sets the text size and calls Rewrap there. Setting format_char(0) carries over so that '@' in data is not taken as formatting. SetLines passes the lines through rather than adding them directly.

Some edge cases. Rewrap can run before any lines are set, and then it just clears the list. A width that is tiny or negative at 1×1 construction size is handled by WrappedLines, which I should check never loops or drops text when the width is smaller than one character. The scroll bar is always reserved, even when it turns out not to be needed, which is the safe choice because wrapping can add rows.

Tests should check that ShapeFor switches only above 4:3, and that FittingScale for a wide window returns Wide with centred origins. They should also confirm that every shape's layout has the same count, kinds and ids as Design, and that WrappedLines breaks at the given width and keeps every character.